The benchmark harness fails on typical benchmark machines. A served case often cannot report that it is ready within the current wait, so large cases are abandoned. Runs as root also break because the call page's embedded browser will not start under its sandbox. Benchmarks should run reliably in both situations.

The harness starts a child of itself with --serve, the case name and the divisor. It then waits up to 20000 ms for a line that starts with "ready " and parses the port from it. Some cases, such as the ones built with part(100000) extra chats, probably need much longer to set up before they are ready. On a slow machine the parent gives up and treats this as a failure. I will raise the wait to 180000 ms rather than change the protocol. The only problem is the limit, and a hung child still times out in the end.

prepareProfile already sets an offscreen QPA platform when none is set. When geteuid() is 0, it should also set QTWEBENGINE_DISABLE_SANDBOX. Doing that only for root leaves ordinary runs unchanged. It also applies to the served children, probably because they inherit the environment.

Separately, chat-list-relaunch should reuse the chat-list-load profile, since that case is the one that actually launches. A test should check that a large case gets past the ready wait and that a run as root reaches the call page.